When a step's delay or distance is typed in the macro editor, the clamp to the field's range should not be logged or shown in the field on every keystroke. The step itself should still follow each keystroke within range. Once typing ends, by moving to another row or saving, the field should show the value kept and the clamp should be logged once. A stored value the user never touched should stay as it is.

Right now EditMoveChanged and EditDelayChanged call FieldValue on each textChanged. That clamps the number and logs it, and probably rewrites the field while the user is still typing. The row update itself is fine per keystroke. So I'll switch those two handlers to FieldNumber, which only reads the number. The logging and the visible clamp I'll move into a private handOnStepFields. CurrentChanged calls it before it hides the editors and opens the next one, and the Save button calls it before SaveMacroFile.

handOnStepFields does nothing outside edit mode. It skips hidden fields, since only the editor open for the row counts. It also skips fields whose isModified is false, so a distance loaded from a file (say 135) is never handed on. After handing on it clears the modified flag.

defaultDelayMs should say the same thing: reading it leaves the field showing the number. I'll drop its const and update the comment to match.

Tests should pin down three things. An out-of-range typed value still drives the row within range while typing, without the field changing. It appears clamped after a row change or a save. A stored value that was never edited stays untouched.